After a logout, a lock, a failed login, or a closed window, copies of secret text can stay in memory. Qt's list delegate keeps the last line it drew, and old stack frames can still hold typed or shown text. When a secret's use ends, these leftovers should be cleared too.

At the end of a failed login, MainScreen::Command1_Click empties the password box. LogoutApp_Click closes the book, expires the clipboard, empties Text2 and resets the flags. None of this touches what Qt keeps on its own side. The list's item delegate holds a copy of the last line it laid out until it draws another one. Dead frames below the event loop can also still carry the text. So I am adding a shared ForgetSecretTraces helper and calling it at the points where a secret's use ends: after the failed-login cleanup in Command1_Click, at the end of LogoutApp_Click, in BookLock::Lock, and in the Window destructor.

The delegate copy needs a targeted fix in the logout path, so I call List1->ForgetShownLines() right after the book closes. It swaps in a fresh QStyledItemDelegate and deletes the old one only if List1 owns it. The general helper probably cannot reach a specific list's delegate, which is why this is a separate call. A test should check that after a logout the list's delegate has been replaced, and that clearing still happens when the main window is absent during a lock.